The wave packet 1.4 v3 reader decodes its offset delta, packet size, return point and the three xyz values through residual coders. Each of those coders reaches through its own stored decoder pointer, even though the reader already holds the same decoder locally. The other point readers are being moved to decode through the caller's decoder. This reader should follow suit and produce identical output.

In read_item I already have the decoder as the local dec, and I call dec.get_raw_u64() on it directly. The residual coders offset_diff, packet_size, return_point and xyz don't use it. Each of them calls decode(prediction, context), which goes through its own IntervalDecoder pointer. Because that is a separate pointer, the compiler can't be sure it is the same object. So it probably has to reload the interval state from memory between values instead of keeping it in registers. ResidualCoder now has a decode overload that takes the caller's IntervalDecoder. It asks that this be the decoder the coder is bound to, and the GPSTIME11 and POINT10 readers are switching to it.

I'll pass dec as the first argument to every decode call in this function. That covers kind 2 of the offset branch, the size, the location and the loop over the three xyz values. Predictions and contexts stay as they are. The caveat is that dec must be the decoder those coders were created with. I should check the setup, because a mismatch would quietly read from the wrong stream. A test should round-trip wave packet data through all four offset kinds and get bytes identical to what the pointer-based path produces.